Today a batch run reads its folder and target encoding back from the window through the RunWindow callbacks ReadFolderText and IsUtf8Checked, and it is stopped through a shared std::atomic<bool>. The folder and target should instead be fixed up front when the run is called. Stopping should use standard stop tokens. That way a run does not depend on querying the window while it works. This benchmark harness has to keep working under that new calling form.

Right now CountingWindow overrides ReadFolderText and IsUtf8Checked, so RunBatch asks the window for its folder and whether UTF-8 is checked. RunOnce also makes a std::atomic<bool> stop that is never set and passes it to RunBatch. RunWindow is losing those two queries. RunBatch will take the request first, then the window, a std::stop_token and the options. The window then only receives log entries. So I give CountingWindow a const Request() that builds a txtenc::RunRequest from folder_, mapping utf8_ to Target::kUtf8 or Target::kGbk. I call RunBatch(window.Request(), window, std::stop_token(), options).

This benchmark never stops a run, so a default-constructed stop_token is enough. It can never have a stop requested, which is exactly what the atomic that stayed false did before. I keep Request() on the window rather than building the request inline in RunOnce. That mirrors the other test windows and keeps folder_ and utf8_ used. The options (dryRun, checkReadBack) and the timing stay as they are. Afterwards I should check that the kinds counted from AppendLog still match for both targets.